The switch database is encrypted with one key shared by every copy of the program. Each home should instead get a database key of its own that it keeps to its owner. An older home should get one at its first start and show its recovery key once, and the operator should still log in to the same data. Backups should carry the home's key. The intake tests must keep working.

The intake tests open the console's database a second time with ConsoleContext::databaseKey(). One test opens a rival writer that holds BEGIN IMMEDIATE, so intake meets a locked database. Another closes env.ctx->db and reopens it to simulate a console that died before its acknowledgement. Once each home has its own key, the program-wide key should no longer sit in ConsoleContext as if every console used it. It becomes a named legacy key in HomeKey.h, kept so older homes can be read and moved to a key of their own. These tests then have to say which key they mean.

The intake fixture probably still creates its database with the old program-wide key rather than through InitHome; I still need to check that. So I pass LegacyDatabaseKey() here, not HomeDatabaseKey(). The key matters for what the tests check. The rival handle must actually open, so that intake meets a lock and not a failed open. The reopen must reach the same rows, so the "stored once" check stays meaningful. If the fixture later moves to a per-home key, both calls must follow it. The kill test that reads paths.switchDb() takes the same key for the same reason.